Desktop notifications from the program carry no application icon today. The daemon shows its generic icon, both for the normal notifier and for the notify-send fallback. Once the program's icon is installed in the user's icon theme, every notification should show it, so the alerts are recognisably the program's own.

Today the options struct passed to platform::Notifier in app_notifier holds only the display name and kAppIdentifier. The notify-send fallback passes only --app-name and the desktop-entry hint before the summary and body. Neither names an icon, so the daemon falls back to its default. The identity code is gaining icon installation through install_app_icon and an Icon= line in the desktop entry. That alone probably doesn't reach the notification's own icon field, so I pass the icon from integration/app_icon.hpp explicitly. I use one notification_icon() helper in both senders so they cannot drift apart.

The Notifier's options struct needs a third field, and its D-Bus Notify call has to put that value in the app_icon argument. That needs a look in the platform code. Because installation is best effort, I still need to check what notification_icon() returns when nothing is installed, and whether an empty or missing --icon value is harmless to notify-send. A test should install a raster under a temporary XDG_DATA_HOME and check that both the Notifier's Notify call and the notify-send call carry the path of the 64-pixel icon file.